When a file being printed fails partway through a read (a failing disk, for example), today that looks the same as the file simply ending. Half a document gets printed or sent to the port as if it were whole. A read failure needs to be distinguishable from a normal end of file so callers can refuse to send a partial port copy and warn the operator that a printed document is incomplete.

Right now KwTextFile folds a read error into the end of data. When Lines->Next fails in ReadLn, AtEnd is set and an empty string comes back. ReadBuf sets AtEnd from BufferSize == 0 or Lines->AtEnd(). Eof therefore reads true in both cases, and PrintFile and PrintDoc cannot tell them apart. I'll keep the current behaviour, where an error ends the data, and add a separate ReadError flag that gets its value from Lines->Failed(). ReadLn assigns it when Next fails, and ReadBuf sets it when the reader has failed. The alternative is to throw from ReadLn. That would break the loops that read until Eof and would lose the lines already read, which PrintDoc still wants to print.

The flag needs clearing in Open and in Reset so a new start forgets an old failure. The header then needs a ReadFailed accessor, plus GivenName for messages. PrintFile has to capture the flag before Close. Tests should pin three things: a whole file reads to the end without the flag, a file that fails partway sets it after fewer lines, and Reset clears it.